The three metadata cleaners for Exif, XMP and IPTC each take the shared Exiv2 lock and then repeat the same try/catch that turns any Exiv2 or standard exception into an empty result. That copy-and-paste makes it easy for one cleaner to drift from the others. The XMP cleaner also runs its cost estimate while holding the global lock, so a large packet keeps every other thread waiting even when it is about to be rejected. I want one shared way to run code under Exiv2, and the cost check done before the lock is taken.

Today `exiv2()` sets up Exiv2 once, mutes its log, initialises the XMP toolkit and returns a `std::unique_lock` on a static mutex. `cleanExif`, `cleanXmp` and `cleanIptc` each store that lock in a local, open a try block, and end with the same two handlers, one for `Exiv2::AnyError` and one for `std::exception`, both returning an empty string. Handing a lock out of a function works, but the pattern is repeated three times. A future cleaner could forget one of the handlers and leak an exception to a caller that expects "left out" to mean an empty string.

I plan to replace `exiv2()` with a template, `underExiv2`, that takes the cleaning body as a callable. Inside it, a `lock_guard` is held for the whole call, the one-time setup runs, the body is called, and the two handlers live in one place. Each cleaner becomes a guard clause followed by `return underExiv2([&]() -> std::string { ... })`. I am not choosing an RAII helper that only catches, because catching needs a scope around the body, and a callable is the simplest way to give the helper that scope. The explicit `-> std::string` on each lambda matters: the bodies return both `{}` and real strings, so the return type has to be stated rather than deduced. The lock never leaves the helper, so a `lock_guard` is enough. As before, the lock stays held while an exception is being handled.

In `cleanXmp`, `XmpCost(xmp).cost() > kMaxXmpCost` currently runs after the lock is taken, inside the try. It only looks at our own string and does not touch Exiv2's shared namespace table. I will move it into the early return next to the empty check, so an oversized packet is rejected without waiting on the mutex or blocking anyone else. The comment about leaving a packet out whole moves with the check. The result is the same: an empty string, whether the packet fails the cost check or fails to decode.

One edge case comes from the move. The cost check now runs outside the catch, so anything it throws would reach the caller instead of becoming an empty result. I need to look at `XmpCost` to confirm it cannot throw apart from allocation failure. If it can, it has to stay inside the body. The size guards on Exif and IPTC (`empty()` or larger than `UINT32_MAX`) already run before the lock and stay where they are. The shared setup still runs exactly once, through `call_once`, on the first call to any cleaner.

Nothing outside this file should need to change, because the cleaners keep their signatures. In the tests, `exifTiff()` and `selfReferencingExif()` both build the same IFD0 by hand (Make, Orientation 6, an Exif IFD at 62, and a GPS IFD). I will move that into an `ifd0(gps, next)` method on the `Tiff` helper. `exifTiff` uses GPS 100 and next 154. `selfReferencingExif` uses GPS 124 and next 0, which the current builder leaves unwritten, so I should check that the buffer there was zero to begin with.

Tests should confirm that behaviour does not change. Cleaned Exif still comes back with the fields it kept before. The self-referencing Exif still comes back empty or cleaned without hanging or throwing. An XMP packet over the cost limit still yields an empty string, and so do malformed Exif, XMP and IPTC input. A test that runs the cleaners from several threads at once would also be worth having, to show they are still serialised.